The reading threads want to look up cached digests for a device's files at the same time, with no lock of their own around the cache. Nothing today pins down that `CacheDatabase::FindDigest` can be called from many threads at once. Each lookup must return what was recorded, and must still miss when a file has changed. It must also still mark the entry as met, so that the sixty-day cleanup keeps it. Without that, parallel reading could return wrong digests, or quietly lose entries that were in use, and later runs would hash everything again.

The cache already drops entries that were not met for sixty days, and an existing test checks that with one caller. Looking up a digest both answers the question and stamps the entry as met. So a lookup is partly a write. When several threads do it at once, two things can go wrong: the answer, or the stamp. Whatever the database side does to allow shared lookups, probably guarding the prepared statement or the pending stamps, still needs a look. The test I want holds both outcomes fixed, whatever that mechanism is.

The plan is to record 2000 files and commit. Then I reopen the cache with the clock 30 days later and start 8 threads. Thread t takes the even files n = 2t, 2t + 16, and so on, so together the threads cover every even file and never the odd ones. Each thread checks that the real identity returns its own digest. It also checks that the same identity with size one larger returns nothing, so a hit cannot come from another thread's row. Each thread counts its mistakes in its own slot of a vector. A shared counter would itself be a data race in the test. After joining, every slot must be zero, and the commit after the parallel reads must succeed.

The lasting effect is the part that matters. I reopen once more at 61 days after the first write and commit, which triggers the cleanup. The odd files were last met 61 days ago and must be gone. The even files were met 31 days ago and must remain. I check each file against n % 2 == 0 and also check that exactly kFiles / 2 are kept. A stamp lost under contention shows up as a missing even file, with its index printed.

The test needs the thread header. It stays deterministic, because each thread's set of files is fixed and only the interleaving varies. It is best run under a thread sanitizer as well. Running it alone checks results but cannot prove there is no race.